When a save runs into a full disk or a file size limit, the file can end up replaced by a shortened copy, and no error is reported. A failed write must leave the existing file untouched and report that saving failed, so no content is lost silently.

writeFile builds the whole content, converts it to cp1251, prefixes the byte order mark if asked, and writes it through a QSaveFile opened WriteOnly. If write returns fewer bytes than expected, it calls cancelWriting. With a buffered device, though, write mostly just fills Qt's internal buffer and reports the full size. The real disk write happens in the flush inside commit, and commit probably does not check whether that flush succeeded. So a short write at that point goes unnoticed, the truncated temp file is renamed over the original, and the caller is told the save worked.

Opening with QIODevice::Unbuffered sends each write straight to the OS. A full disk or size limit then shows up as a short count at the existing size check, which already cancels. I could check flush by hand before commit instead, but unbuffered is simpler and puts the error where the code already handles it. Because the content goes out in a single write, dropping the buffer costs nothing. The fallback to rewriteWhereNoFileCanBeMade when open fails stays as it is. A test should fill a small filesystem or set a file size limit, then check that writeFile returns false and the original file is unchanged.